The main window's drawing logic is too tangled to work on. The course plotting, the backing image, the record of what the last redraw covered, and the bearing label cache all sit inside the form. It can only be tested by driving the whole window. Line and circle drawing should match the painter's own pixels, and it should be possible to check that without a window.

Right now Form1 owns the backing QImage m_surface, the m_drawnArea rectangle that the last redraw painted, and an optional BearingLabelPainter. ensureSurfaceCovers grows the image itself by copying the old contents onto a fresh fill. Command3_Click clears m_drawnArea, builds the CoursePlot, draws it through a QPainter, and works out the bounds. Because all of that state is spread across the form, none of it can be exercised without the form. I am moving the three members into one PlotSurface value, m_plot. surface() then returns m_plot.image(), and paintEvent reads the device pixel ratio from that image. cover() reports whether it rebuilt the image, so ensureSurfaceCovers calls update() only in that case, and the screen-change handler no longer calls update() itself.

draw() will return the region that changed, which lets the form repaint just that. It also takes the label texts and a LabelLook, so a change of font or colours can invalidate the cached label pictures. Tests should check that lines match what the painter draws in every octant and in both directions, including when an end point lies off the surface. They should also check the rings, and that a surface with a ratio above one draws every window pixel as a block.